Building a file list from a folder scan takes longer than it should when there are many entries. For every entry the list lower-cases the file name three separate times, once for the whole name, once for the name part and once for the extension. It also builds progress captions and full-path texts even when no view shows progress and no callback listens. Scans of large trees are common, so this wasted work adds up. The wanted outcome is the same table, with the same cells, produced with less per-entry work, and progress behaving the same whenever someone observes it.

Right now `FillNameCells` calls `text::LowerCase` three times: on `name`, on `base` and on `ext`. It writes each result into its own cell. The `Populator` is no better. Its first Report overload always builds a full path from folder and name, and its second always builds a caption from `caption_head` and the row count. The row-filling code fetches `table.StoredText(row, tables::kCodeFullPath)` just to pass it to `Report`, and the walk loop copies `walk.Folder` into a fresh `std::string` for every item. None of this changes the output when nobody is watching.

For the name cells, I lower-case `name` once and take the two parts as slices of the result. The name part is the first `base.size()` bytes, and the extension is the last `ext.size()` bytes, starting at `name.size() - ext.size()`. This only works if the case tables map byte by byte, so each lowered byte sits where the original byte was. I will say so in a comment. It also assumes `base` is a prefix of `name` and `ext` a suffix. That probably holds from how they are split above, but I want to confirm it, including for names with no dot and names where `ext` is empty. Passing a `std::string_view` to `SetCellOf` needs an overload that accepts it, which I should check.

For progress, I add a small `Silent()` check: no `gauge.views` and no `table.ProgressCallback`. Both `Report` overloads return early when it holds. I also guard the call site in the row filler, so `StoredText` is not evaluated just to be thrown away. This is simpler than making the gauge itself cheaper, because the waste comes from building the strings, not only from the gauge call. The other files do something similar: the text reader skips `Progress.Update` without views, and the runner gives its gauges a cheaper clock.

Turning `item_folder` into a reference to `walk.Folder` removes one copy per item. It is only correct if nothing inside the loop body advances or changes `walk`, which I still need to check. Tests should pin down three things. The lower-case cells must equal the old results for mixed-case names, names with and without extensions, and dotfiles. A silent populate must give the same table. A populate with a callback must still report progress.